The messages that report a damaged Hex-file are built in code that is hard to read. Wrapped returns and inline conditionals hide the message text. This code should read cleanly, and every message users see must stay exactly as it is now.

In record_bytes, the loop scans from column index 1 and returns as soon as digit(line[i]) is negative. The message reads "holds", the shown character, "at column" with i + 1, and then ", where only hex digits belong". Today the return sits on the same line as the if, and the rest of the string wraps onto a continuation line indented far to the right, so the message is hard to read as one sentence. I am moving the return onto its own line under the if so the whole message reads in one piece. I am not adding braces or splitting the string, because the control flow and the text should not change.

The damaged cases in failure_lines and failure_text have the same problem. An inline ternary there carries a std::string cast on the "The file" branch. Naming a local `where` removes that cast, and each case needs its own braces to hold it. A test should pin the exact text. That means the one-based column in the non-hex-digit message, the "Line N" prefix when line > 0, and the "The file" wording when line is 0.